Several PCB editor interfaces take mode, side and scope arguments as plain ints even though matching enums exist. The space test is one of them. Callers can pass a value from the wrong enum, or a bare number, and nothing catches it. These parameters should carry their enum types so such mix-ups fail to compile. The space test's table of cases has to keep building.

Right now pgeo_space_test takes its mode and side as int. pui_set_drawing_window, pui_set_view_side and the pick functions do the same for their window mode, view side and layer scope. The enums PcbSpaceMode, PcbViewSide, PuiWindowMode and PcbLayerScope already exist, so the int parameters throw that typing away. I'm changing those signatures to the enum types. The space header then needs peditor.h, since it has to see PcbViewSide. Each enum has int as its underlying type, so the values stay the same.

The test's Case struct stores mode and side as int, and the test builds its shorthand L, S, C and N as const int. Once pgeo_space_test takes enums, those ints no longer convert implicitly. So the struct fields become PcbSpaceMode and PcbViewSide, and the shorthands take the same types. The filter and component fields and work_layer stay int. Any callers I can't see here still need checking, because any that pass ints will now fail to compile. The test cases themselves should give the same results as before.